Profiles have no way to record whether a run should keep a checksum list of the backup in the destination folder. The setting needs to be saved and loaded with the rest. Existing profiles, which stop after the current lines or hold a blank line where the new one would go, must still load cleanly and treat the setting as off.

Today the loader's read walks the fixed set of lines. It ends with the pattern block and one ignored field, then returns m_error. The saver mirrors this, so nothing about a checksum list survives a save and load. OptionSet is gaining chkChecksumList, and settingsFileText will write it as a number after the end-of-patterns marker. The loader must read that value back from the line after the existing ones.

I can't reuse readNumber or readCheckBox. Those probably treat a missing line as an error, and older files simply end there. So I'm writing a dedicated reader. It does nothing if an error is already set. It defaults the target to 0, returns early when the reader is at its end (this needs a new atEnd on SettingsReader), and treats a line of only spaces or tabs as off. Otherwise it parses the line with readNumber16 and turns a bad value into m_error. The test should cover an absent line, a blank line, " 1 ", " 0 ", and a non-number like "on", which should leave the value 0 and give a Recovered outcome. The test helper has to grow the line vector so it can write line 72.